Drawing a cell hierarchy recurses once per placement level, so a library whose placements nest very deeply (a long chain of cells each placing the next) runs out of call stack instead of drawing. Large arrays are also slow: every element inside the window is visited even when thousands of them fall on the same pixel. Deep chains should draw exactly what their leaf draws where the chain places it, and arrays finer than a pixel should cost about what the pixels need. Tests also need a way to draw without a display.

Today DrawCellHierarchy loads the cell, marks it in onPath_, draws its geometry and hands its references to DrawInstances. DrawInstances walks the spatial index for the window and passes each entry to DrawArray or DrawPlaced. Both end in DrawElement, which either draws an outline (too small, or the cell is already on the path) or calls DrawCellHierarchy again with the child window, the composed transform and level - 1. The call depth therefore equals the placement depth. A chain as long as the library has cells can exhaust the stack. DrawArray loops over the whole ElementsInWindow range regardless of how many pixels that range covers.

Catching the problem with a depth limit would change what gets drawn, so I will replace the recursion with an explicit stack held by the drawer. A CellVisit carries the cell id, its window, its placement and the levels left. A PlacementFrame holds a visit plus the iteration state that used to live in local variables: the index entry found last and, while an array is in hand, the ARef, the placed cell and the elements still to visit. EnterCell does what the top of DrawCellHierarchy did. A cell without references clears its onPath_ mark at once and is never pushed. A cell with references sets textColour_ and the outline pen as DrawInstances did, then pushes a frame. NextVisit resumes QueryFirst/QueryNext from the saved entry and resumes any pending array first. It returns as soon as a child needs entering, and the loop in DrawCellHierarchy clears onPath_ when it pops the frame. The old functions become StartArray, NextArrayElement, VisitPlaced and VisitElement. Instead of recursing, VisitElement fills in the next visit and returns true. The drawn count is threaded through by reference.

For arrays, StartArray builds an ArraySamples from the element range, the pixels per unit (scaled by the placement's magnification) and the window size in pixels, so only as many elements are visited as the pixels call for. The array's labelled placement box used to appear only at level < 2 or when the array was too small. It now also appears when the samples report FarEndLeftOut, so the array's full extent still shows when not every element is visited. A too-small array still draws only its box. Highlighted arrays and level < 2 still draw per-element boxes, now through the sampled elements.

The cycle guard must survive the rewrite. onPath_ has to be set before the child's frame can be reached and cleared only on pop, or on return for leaf cells. Otherwise a self-placing cell would loop forever on the explicit stack just as it would have recursed forever before.

Separately, I am adding a constructor that draws into a caller's PixelRaster with no wxDC. dc_ becomes a pointer and raster_ a reference. The DC constructor keeps its own raster in an optional and binds raster_ to it. The destructor blits only when dc_ is set. Without a DC, textColour_ comes from settings.outlineColour. Text stamps and patterned fills still need a display, which the header comment should say.

Tests should build a chain of 100000 cells, each placing the next at offset (1,1). Drawing the top must give exactly the pixels of the leaf drawn directly at Trans(kLevels, kLevels, 1.0f, 0). A second test should check that arrays with a pitch of a pixel or more match their elements placed one by one. The SmallShapesLieWhereTheirVerticesMap expectation should classify shapes independently of the drawer's own helper.